The curve CSV files carry column headers that do not say what units the values are in, so anyone opening one cannot tell hours from minutes or which concentration scale applies. Each header should name its quantity and unit, with times in the station's time unit.

Today curveCsvLines takes a CurveColumns pair from its caller, and nothing in the curve-file code builds headers that carry units. I want one place per curve kind (normalized, load and standardized) that returns the pair. That keeps the spelling out of each caller. The time column is "time_" plus the name that units::timeUnitName gives for the station's TimeUnit. That name can be null for a code outside the table, so I fall back to "s". This matches how the times are converted: the units tests show fromSeconds leaving a value unchanged for TimeUnit{9}. The standardized curve has no time unit, so its columns are fixed. The header must now include core/units.h. The callers that write these CSVs probably still pass their own column names and need a look.

The test should pin the exact strings for a few units, check that an out-of-table code gives "time_s", and check both standardized column names.